Compressing zoned data with several worker threads still ends in a serial phase. After the slabs are encoded in parallel, one thread copies every slab's staged stream into the container body, one slab after another. That copy is a real share of the total work, so the other threads sit idle while it runs and the speedup from threading drops. The final assembly of the container should use the available jobs too. The output bytes must stay exactly as they are now: the same offset table, and slabs laid out back to back in slab order.

Right now `compressZones` writes the table of slab start rows, then the table of offsets, working out each offset as a running sum of `PlacementOf(index).size`. After that it walks all the slabs in order on the calling thread and memcpys each staged stream out of `placement.staging->bytes` into `next`. The encoding before it is already split across jobs through `SlabEncoder`, where each job takes the next slab with `nextSlab.fetch_add`. The copy is the one part that runs on a single thread, and it is about a tenth of the work, so it holds up the finish.

For the copy to run in parallel, every slab has to know where it goes before anyone writes. So I'll compute the offsets first and store them in `Placement` as a new `offset` field. A `LayOut` method on the encoder assigns the prefix sums and keeps the body pointer, which is `next + slabs*4`, the point just past the offset table. The offset table then reads `offset` back, so the prefix sum is calculated in one place only. The copy itself takes the same shape as encoding: a `CopySlabs(Job*)` member that claims indices from a separate atomic `nextCopy` and memcpys each one into `body + offset`. I run it through `compressor.RunProc` when `jobs > 0`, and call it directly otherwise. Reusing the claim-next-slab pattern is better than splitting the slabs into fixed ranges, because slab sizes vary and claiming balances the load. Each destination range is disjoint, so no extra locking is needed.

There are some points to watch. `EncodeWith` has to set `offset` to 0 when it fills a placement, so that `LayOut` alone owns the real values. `nextCopy` has to start at 0 and is used only once per encoder. I'm assuming `RunProc` blocks until every job returns, the same way it must for encoding. I should confirm that before the function returns `tableBytes + total`. Offsets are still written as 32-bit values, the same as before.

A test should compare the container bytes from a multi-job run with those from a `jobs == 0` run on the same input, including slabs of uneven size. It should also check that the offset table matches the cumulative slab sizes.